Trevo lists can't be read from a file yet. A closure file's "MM" lines, or a plain file with one trevo per line, should both work as a trevo list. Ticket reading everywhere should also treat "MM" lines as non-tickets instead of counting them as ignored lines.

Today `separaTrevos` takes a vector of lines, strips out every line that `trevoDoArquivo` recognises, and returns those trevos. `comandoVerificar` reads the file twice to use it: once through `leBilhetesDe`, then again through `linhasDe`. It then subtracts the trevo count from `ignoradas` so the warning doesn't count them. Any other place that reads tickets from a +Milionária file still counts the "MM" lines as ignored. I'll make `leBilhetes` skip lines that start with "MM" after trimming. That removes the subtraction, and the mutating splitter can become a read-only `trevosDoArquivo(arquivo)`.

On top of that, `trevosDe(arquivo)` returns the "MM" trevos if the file has any. Otherwise it falls back to `leBilhetesDe(arquivo, 0)`, which reads each line as a trevo. One edge case changes: a malformed line starting with "MM" is now skipped silently instead of adding to the ignored count. Whatever option accepts trevos still needs wiring to `trevosDe`, probably near `trevosDaOpcao`. Tests should cover three things: a closure file gives its trevos with no "ignoradas" warning for them, a plain trevo file is read line by line, and `verificar` still writes the trevos back to --saida.